When a render is cancelled, the hidden ".part" files it was writing stay in the user's spool folder for good. The cleanup at the start of a job only clears leftovers of that same job id, so leftovers from other jobs pile up over time. Leftovers that are clearly abandoned should be cleared. Files that a render still under way is writing, and unrelated dot files, must be left untouched.

Right now, before a capture copies the PDF in as ".job_<id>.pdf.part", RemoveTemporaries(folderFd_, id) unlinks only the names that IsTemporaryOf matches for the current job id. When a render of another job is cancelled, its temporaries have no later run of the same id to clear them, so they stay. I can't key on job ids, because any of them might belong to a render still running in parallel, so I use age instead. A name counts as ours only if it starts with ".", ends with ".part", and either starts with ".job_" or contains "__ps__". Such a file is unlinked once its mtime is more than a day old, because no live render leaves a file untouched that long. I call fstatat with AT_SYMLINK_NOFOLLOW so that a link's own time counts, not its target's. Names that fail the pattern, such as ".notes", stay even when they are old.

This sweep runs right after the per-job cleanup on every capture, which is cheap because it lists the folder once. The test should age a ".job_…part" file and a "…__ps__….part" file plus ".notes" by two days and keep a fresh ".job_…part" file. It then checks that after a capture only the fresh temporary, ".notes", and the new job's files remain.